The replay menu test only checks that each menu item's bottom sits above the dialogue bubble. It never checks that the menu stays on screen, so a menu pushed past the top edge would still pass. The test should check both limits.

Today showReplayMenu centres the menu at the larger of the back button's height plus 100 and the bubble top plus padding plus half the stack. I am moving that placement onto the shared LayoutFit helper. The bubble top becomes the floor, padding becomes the gap, the move rule is WhenCovering, and there is no scaling. The roof stays at infinity. The behaviour should be the same, so this is a good moment to tighten the test. It currently adds menu->getPositionY() to each item's local minimum Y and compares that only against the bubble's top.

I want each item to sit fully inside a band that runs from just above the bubble top to the view height. I add 0.5 to the floor, which probably keeps it strictly above the bubble while tolerating float rounding. The band and the insideBand check come from a shared test header that I include here. The check presumably uses the item's on-screen bounds, so the parent offset no longer has to be added by hand. That still needs confirming. The test still covers both menu sizes, 2 or 3 items, through the existing cases.